The daemon broadcasts the Brantwell event signal on the system bus, so any local process that adds a match rule receives every stored log line. Those lines can hold things nobody should see, such as a password typed into a user-name field. Events should reach only processes that subscribe with Subscribe. Only members of the "brantwell" group may subscribe, and the daemon keeps its own check as well. A subscriber that calls Unsubscribe, or simply leaves the bus, stops receiving. `brantwellctl watch` should be the way to follow events, and the tests should prove all of this.

Today announce() queues events whenever there are any, and the bus thread sends them as one signal to no particular destination. The test helper SignalRecorder shows what that means: it creates a proxy, registers a handler for kEventSignal on kInterface and enters the event loop. Nothing else is needed. A match rule alone is enough to get every "Set" and "Remove", whoever the caller is.

The cause is broadcast itself. The bus hands a broadcast to every connection whose match rule fits, and the policy file in the project reads most naturally as a rule about who may call methods. So I am moving to explicit subscription. Subscribe and Unsubscribe are methods the policy can limit to the "brantwell" group, and each signal is addressed to one subscriber. I could keep the broadcast and try to narrow delivery with receive rules, but that puts the whole guarantee on how the bus daemon applies them. Addressing each signal also lets the daemon skip all work when nobody is subscribed, and lets it track per subscriber what was read and what was missed.

Departures have edge cases. A subscriber that calls Unsubscribe must get nothing afterwards. One that just drops off the bus must be forgotten too, and no signal should be spent on its old name. The counters printed by `brantwellctl stats` make this checkable. After both leave, "subscribers" drops to 1, and one new message raises "eventSignalsSent" and "signalledEvents" by exactly one each. A listener with match rules only must count zero. On a test bus that lets anyone call, `brantwellctl watch` run as uid 65534 with no groups must still fail with exit 3, the daemon's own refusal. That failure must also not leave a subscriber behind.

The policy test needs a "brantwell" group that the test host probably lacks. I don't want to change the real /etc/group. Instead I unshare a mount namespace, make "/" private and bind a scratch copy with the group appended over /etc/group. Where that fails, the test skips. The watcher runs as a member via setpriv with that gid, and an outsider tries both `watch` (exit 3) and dbus-monitor with a signal match rule on kInterface. After a message containing "hunter2", the member's output must show it and the monitor's output must not. The test's temporary directory becomes world-writable so the unprivileged watchers can write their output there. At the end the bind mount is detached.

To support this I am adding a few small helpers. counters() parses the stats output into a map. watch() starts `brantwellctl watch` through /bin/sh, with an optional prefix for running as another user. SignalRecorder gives way to a shared testkit EventSubscriber, which can subscribe or just listen and exposes waitFor, count and call. The old test about lines the bus refuses in a string relies on a plain match-rule recorder, which will receive nothing now. It cannot stay here in that form and needs to be carried over with a subscribing recorder elsewhere.

Beyond this file, several other pieces change with it. CommandChannel needs subscriber tracking, a count that announce() checks, and per-subscriber unread windows kept current by Peer pings. When the ring is full, "Set"s are dropped and reported as EventsDropped, while "Remove"s wait for room and stop() releases them. brantwellctl gets a watch command, and the policy file gains the group rule. The GUI window has to subscribe as it opens, and its end-to-end test should wait for that before expecting events.